The plan and twiddle tables behind the tiled FFT are built once per size, prime and direction, and the lookups hand back bare references that promise to stay valid until exit. That promise pins every table in memory for the life of the process. The lookups (twiddle, Rader, split-twiddle, row and Bluestein tables) are moving to returning a handle that keeps its table alive only while a caller holds it. The tile tests still take plain references and addresses. They need to hold each table for as long as they use it and still check the same things.

Today the tile tests use the lookups as if they return lasting references. `expect_tile` and `expect_no_growth` call `twiddle_cache(n).data()` inside the `tile_fft` call. `BelowItsRadixWritesNothing` binds `const auto& W = twiddle_cache(n)` and then passes `W.data()` to ten pass functions. It also passes `rader_plan<float>(17, false)` straight into `tpass_rader`. `PermutationsAreInverse` binds a `const RaderPlan<double>&`, and `OnePlanPerPrimeAndDirection` stores `&rader_plan<...>(p, inverse)` from several threads to show there is one plan per key.

The header now declares `rader_plan` as returning `TableRef<RaderPlan<T>>`, and the remark that the reference stays valid is gone. The even-path and Bluestein tests already treat `twiddle_cache`, `split_tw`, `row_plan` and `bluestein_plan` the same way. None of these calls in this file hand back the table itself any more, so each one has to be adapted. The rule is plain: the handle must outlive every use of the table behind it.

When the use ends inside one full expression, a temporary handle is enough. `deref(twiddle_cache(n)).data()` passed to `tile_fft`, or `deref(rader_plan<float>(17, false))` passed to `tpass_rader`, lives until the call returns, because the temporary lasts to the end of the full expression. When the table is used across statements, I need a named handle first (`W_table`, `plan_table`) and then a reference through it. `const auto& W = twiddle_cache(n)` would now bind to the handle and not to the vector, so `W.data()` would no longer mean the table's data. This matches how `tile_fft` itself now does it, holding `const auto plan = rader_plan<T>(p, inverse)` and passing `*plan`, and how `tpass_rader` holds `W2_table`. I include `table_ref.h` for `deref` and `table_addr`, as the other test files do.

The identity test should keep its meaning: the same table for the same prime and direction, from every thread and for both float and double. `table_addr` gives the address of the held table without the test keeping a reference past its handle. In that test the handle is dropped right after the address is taken. So I still need to check in the cache whether an entry with no outstanding handle can be released and rebuilt, possibly at another address. If it can, the test has to hold its handles while the threads compare. The even-path split-twiddle test sidesteps this by holding `st_table` while comparing, so that pattern is available.

Nothing else in the file should change behaviour. The NaN-poisoned scratch, the pair parity check against `factors.size() % 2`, the "dst stays 7.0f" check below the radix, and the size and permutation checks on the Rader plan all read the same tables as before, only through a handle.

What the tests must pin down is unchanged. Tiles still match the reference. No pass writes when n is below its radix. Repeated forward and inverse runs do not grow. Rader permutations are inverse to each other. Concurrent lookups agree on a single plan per prime and direction. If the tests build and pass with the handles held as described, the lifetime contract is being respected at every use site in this file.